The message constant for "不明なトラック番号指定" is called kUnknownTrackSpec, which does not say what the message is about: an unrecognised track number. Its name should match the wording of the message, so code that raises this error reads clearly. The text itself must stay the same.

Right now the header declares kUnknownTrackSpec as an inline constexpr char array holding the Shift-JIS bytes of the message. The comment above it describes the message as a track number written in a form the selection does not accept. The catalogue pairs the same identifier with the readable text "不明なトラック番号指定". The problem is naming only. "Spec" is vague, while the message and its neighbours, such as kParamAfterSyncTrack and kTrackSyncError, name the thing concretely. I am renaming the constant so its name says "track number", and I am leaving the byte content untouched.

I am not adding an alias that keeps the old name working. Two names for one message would let callers drift apart, and the catalogue would need to pick one. Instead I will update the ENTRY line in the catalogue. I still need to search the project for every other use of kUnknownTrackSpec, probably in the track-selection parsing code, and rename each one. The ENTRY macro may turn the identifier into a lookup key. If so, anything that depends on that key text needs checking too. A test should confirm that the project builds with no leftover references. It should also confirm that looking up the renamed entry still gives exactly "不明なトラック番号指定", both from the bytes and from the catalogue text.